Creating and loading the export signing key report failure only as a free-text string, and loading fills an output parameter. Callers and tests cannot tell an existing key that is kept apart from a real failure, or a missing file apart from damaged content. Failures should carry a kind, and the loaded key should come back as the result.

Right now CreateExportKey returns "" on success or a sentence saying why it failed. LoadExportKey fills an ExportKey reference and returns "" or a reason. Callers such as CreateMachineKeys check with empty(), and the tests can only assert that the string is non-empty. The manifest key's CreateSigningKey is moving to platform::Outcome, so the export key should follow the same shape. I'll return platform::Outcome from create: kRefused when a key is already there or the unit name is not 1 to 64 characters, and kFailed when key generation, the certificate, the PEM write, the folder or the files fail. Load becomes platform::Expected<ExportKey>: kNotFound when a file cannot be read, kDamaged when its content is wrong or the key and certificate do not match. The message texts stay as they are.

CreateMachineKeys copies error().text into problem, and it takes the fingerprint when the load succeeds or the error text when it does not. The export finisher keeps the loaded key in a std::optional so finish.signer can point at it. Tests should pin down that a second create is kRefused with the key left unchanged, that bad names are rejected, and that a load of a freshly made key succeeds.